Opening the wrong file as a KVX configuration does damage today. A text, a picture, an empty file or another program's settings "loads" silently, and every setting falls back to its default, so the user's setup is wiped without a word. Picking a folder or a named pipe can hang the program, because a pipe waits for a writer. Such files should leave the setup untouched and be reported to the user. Saving over a folder or pipe should fail cleanly instead of blocking.

Right now `LitConfiguration` checks only that the path exists, loads it as an INI document and applies `LitValeurs` and each channel's reader. Any file that parses goes through. A file with no recognised section still ends in `Lu`, and every missing key takes its default, so the setup is replaced by defaults. A pipe gets opened and blocks until something writes to it. The fix has two parts. Before opening anything, I check `is_regular_file`, which follows links, and return a new result, `PasUnFichier`. After loading, and before anything is applied, I look for at least one known section: Constante, Affichage, Acquisition, Balayage, Synchro, Point, or any channel section in `kVoiesLues`. If none is there, I return `PasUneConfiguration`. Requiring every section would be wrong, because partial or older files must still load with defaults for what they lack. On the save side, `EcritConfiguration` reads the old content first, so the target has to be checked before that read, or a pipe would block the save too.

Callers need a look. The session currently emits `configurationRecue` for anything except `Absent`, so it should only do that for `Lu` and `Interrompu`, and it should warn the user about the two new cases. Tests should cover: an empty file, whitespace, plain text, binary data, foreign sections, an accented look-alike section, a broken header and an oversized header all give `PasUneConfiguration` with no calls on the objects. A pipe must return without waiting, checked with a timeout helper so a hang shows up as a failure.